Sorted coating boxes in order entry are refilled often, and each fill folds and sorts every coating name again. The index should be able to hand out a code set's coating names already in the box's collated order, identical to sorting them afterwards.

Today the coating index answers `Namen(codes)` with the names in coating-list order. A sorted box then has to collate-sort them itself on every fill. The full set of names never changes for a given list, so I want to rank every entry once and cache that rank lazily beside `fPositionen`, in a mutable optional `fRang` built from the collated order of all names. For a code set, I gather the entries' positions, each once and in list order. I sort those positions by rank and read off the names. Because `SortTextsCollated` keeps equal texts in their original order, sorting a subset by the global rank gives the same result as stably sorting that subset's names. Gathering positions and turning them into names become private helpers, so `Namen` and the sorted variant share them.

Edge cases are names that differ only in letter case, umlauts, names starting with digits, and one name shared by two codes. Codes given in another case, unknown codes and an empty list matter too. The test should pin down that the sorted answer equals `Namen` followed by `SortTextsCollated` for all of these. The box-filling code in order entry then has to pick the sorted variant when the box is sorted.